Resuming stored rooms has two faults. First, a speech act whose payload happens to contain `"final": true` comes back from storage marked as a final pass, although when it was recorded only a pass could be final. Second, if a resume finds the same room still being created, and the store then refuses that creation because the name is already stored, the resume does not end up holding the stored room. The room can be left missing or wrong. A resume must restore what the room really was, and these cases need tests.

Reading a stored turn back, `row_to_turn` looks at the payload whenever it is a JSON object. It sets `final_pass` from a boolean `"final"` key without checking the turn type. A `speak`, `address`, `reply`, `pushback`, `agree` or `shout` whose own payload carries `"final": true` therefore comes back from storage as a final pass. At record time only a pass can be final, so a restarted runtime would see a different room than the one that went down. The fix belongs in `row_to_turn`: read `"final"` only when the turn type is `pass`, so the read matches the rule used when the turn was recorded. I prefer that to cleaning payloads at record time. Callers may legitimately put such a key in a speech payload, and rows already stored would still carry it.

To pin this down I extend the row fallbacks test in `StoredRoomsTest`. It sets the payload to `{"final":true,"__seq":3}` and loops over every speech type with a `SCOPED_TRACE`, expecting `final_pass` false each time. The existing checks stay as they are: a pass with a true boolean is final, and a string `"true"` is not. I also give the keyed turn in the restart test a `{"final":true}` payload. The round-trip comparison that test already does then covers the same rule end to end.

The second problem is in `ConversationManager::resume`. Today it builds and installs the room only when `rooms_contains(key(tenant_id, name))` is false. If anything is already under the key, including a room whose creation is still being written to the store, the resume just returns. When that creation then fails because the name is already stored, the half-made room goes away and nothing installs the stored one. That is probably how a room gets lost. I'll turn this into a loop. A room already held under the key stays as it is. A room still being created is waited for. After the wait, if no room is held, the resume builds its room once and installs it. Building it once keeps repeated passes of the loop from redoing the replay of the idempotency index and the meters.

The race is awkward to test deterministically. I'll use the `ConversationStoreProbe` hook `before_conversation_row`, which runs inside `create` before the row is written. Inside the hook I `co_spawn` the resume with `LogCompletion`. Then I poll until the resume either finishes or has read the turn list (`turn_lists > 0`), which means it has read the store and will next run into the pending creation. For the polling I'll write a small `wait_until` coroutine on a steady timer: it checks the condition every millisecond and gives up after 10000 tries, so a regression makes the test fail instead of hang. The outer scenario awaits `create` and then waits for the resume to complete.

The assertions are as follows. The creation fails with `ConversationDispatchFailed`, since the name was stored by an earlier manager. The resume succeeds with a transcript of one turn. `expect_room` holds a room that is not withdrawn and whose transcript equals the resumed one. `active()` counts exactly one room. A follow-up `speak` records fine, which shows the installed room is usable and not a leftover of the refused creation.

This needs new includes for `co_spawn`, `steady_timer`, `this_coro`, `use_awaitable`, `LogCompletion`, `<functional>`, `<optional>` and `<string_view>`. The test runs under both the SQLite and Postgres parameterisations. I still need to check that the probe's counter is atomic and safe to read from the polling loop.